When a conversion is interrupted because the program is killed or the machine stops, the hidden decoded temporary file and the partial output file stay on disk. Nothing clears them later, so they pile up next to the user's music. On startup the program should delete these leftovers for every queued file, so an interrupted run leaves no trace.

Today `EngineContext::createQueue` builds the `GestionnairePileFichier` and loads the queue from SQLite, and nothing more. Any temporary decoded file or partial destination file from a killed conversion stays where it was written. Startup is the one place where I know no conversion is running yet, so right after the queue loads I walk `fichiersAudio()` and clean up each record. For the temp file I call the record's own `supprimerTempFile`, since it already knows its path. For the partial output I ask `ExportSession::partialPath` for the name it derives from the destination, so the naming rule stays in one place and I don't rebuild it here. I skip records that have no `elementURL`. A record can also have no `destinationURL`, or the partial path can come back empty, so I guard both cases and only remove the file if it exists.

A test should start an app over a queue with a stale hidden temp file and a `.part.` file beside the destination. It should then check that the `leftovers` scan of the test environment comes back empty.